When no users list has arrived, every password look-up holds the loop for about half a second before refusing. A client that keeps retrying its request makes the loop stand still over and over. After one look-up has waited in vain, the following ones should be refused at once for a while. Once a list does arrive, look-ups should work normally again.

Today, `Account::GetPassword` checks `list_`. When it is null, it logs "[I] Users list should be updated", calls `requestList()` and polls every `kUsersListPollUs` until a list appears. It gives up once `kUsersListWaitMs` (500 ms) has passed. Nothing remembers that this wait already failed. Each repeated request pays the full wait on the loop thread and also logs and asks again. I'll store a `waited_` flag and the start time `lastWaitMs_` on the object. A look-up that comes within `kUsersListRewaitMs` (5000 ms) of the start of the last wait returns an empty string right away, without logging or requesting. Only the loop thread touches these fields, so they need no lock. The wait reuses the stored time as its start. After the window, a new look-up waits once more and asks again. This covers the case where the service is merely slow.

I could reset the flag when a list arrives or on `OnConnected`, but the gate only applies when `list_` is null, so a received list bypasses it anyway. The test extends the existing half-second case. It checks that five more look-ups together take under 400 ms. It then checks that a list delivered through `OnMessage` makes the password come back.